After a keyword script hands back to the command screen, the translucent time gauge beside the clock panel disappears. The resumed screen (at a later sub-state, such as its list) blends no gauge of its own. The gauge should stay blended exactly once, however the screen is reached.

Today `DropComposedGauge` runs whenever the clock panel is shown and an investigation is active. It redraws the investigation background and panel without the gauge, because the command screen is expected to blend the gauge again as it starts. That holds only when the screen starts afresh, at `m_investStep` 0. A keyword script resumes the screen at a later sub-state, probably its list at 11, which blends nothing. There, dropping the message's gauge leaves no gauge at all. So I'll also require `m_investStep == 0` before dropping it. Then a resumed screen keeps the gauge that the message already composed. I prefer this to making the later sub-states blend the gauge themselves, which would double it on the paths that already keep it. The comment above the function needs updating to describe this.

The other cases still have to hold: a fresh start, the map left without a move, and the end command's Yes after a map round trip. A test should reach the screen after a keyword script and check that the pixel at the gauge's position is the gauge colour blended exactly once over the picture. The same check should still pass for the fresh and map paths.